When a site's setup tables load wrongly, the debug log is where we look, but nothing pins down what the metadata registry writes there during a load. The log should show each list asked for by name, with a second line when that list is new. It should show each field row that belongs to a known list, with the list and field as read, and a closing line when the load finishes. Rows for unknown lists should not appear. Without a check, this trace can drift or vanish quietly, and support loses the one record of what was read.

The registry tests check what AddListDesc and LoadPropsFrom build: the lists, the field descriptions, the column fallbacks. None of them checks what these calls write to the debug log, so the trace lines can change and every test still passes. I want a test that reads the real log file after a small load and compares the TOrvDescList lines exactly.

The test sends the log to a folder of its own under testsupport::TempFolder with orvmsg::ResetLog and turns tracing on with EnableDebugTrace. It then runs a small scenario that covers the branches I care about. AddListDesc("NEWLIST") creates a list, so I expect a .1 line and a .2 line. AddListDesc("newlist") finds the same list, because lookup ignores case, so only a .1 line should follow. The lines quote the name as given, in its own case. Next, a TMemDataSet with ROOTID and FIELDNAME goes through LoadPropsFrom. Its rows are "newlist"/A, "NONE"/B and "NewList"/C. I expect a .1 line, then a .2 line for A and for C, each quoting the list and field as read. B gets no line because its list is unknown. A .3 "complete" line ends the load. Mixing the case of the known list in the rows also shows that the match ignores case there.

Reading the file has a few traps. Each log line carries a prefix in front of " : Debug : ". I cut from the "TOrvDescList." that follows it, which is 11 characters past the match. A trailing " (0 -> 0)" part also has to go, so I keep only what comes before it. That suffix is probably counters, and I don't want the test tied to it. I read the bytes as Latin-1 and filter on the TOrvDescList prefix, so lines from other sources in the same log are ignored. Afterwards the test has to undo what it set. It calls SetDebugTraceHook(nullptr) before opening the file and ResetLog with an empty folder at the end. Otherwise tracing and the redirected log would leak into the tests that follow.

The new includes are core/messages.h for orvmsg, and QDir and QFile for the folder and the read. If the registry does not yet write these lines in this form, the trace calls in AddListDesc and LoadPropsFrom still need a look so that they match.